Every record set up for tallying opens its own temporary file straight away, so a list with many functions holds one open descriptor per record, even for records that never write a value to their file. With a full list that is a lot of descriptors spent for nothing, and it brings the process closer to its descriptor limit. Each record should still get a usable stream at once, but no file should exist until something is written to it. A file that then cannot be created must make the write fail visibly, never lose data silently.

Today tallyf_init clears the record and opens its temporary file with tallyf_tmpfile, an anonymous file under TMPDIR, or /tmp when that is unset or empty. tmp_file is null when no file can be made. So every initialised record costs a descriptor from the start. Most codes never append values, and the existing test that other codes leave their file empty shows such files stay at zero length. Those descriptors are pure overhead, up to one per record in the list.

I want tallyf_init to hand out a stream that behaves like a read/write temporary file but makes its backing file only on the first write. Until then it reads as empty and holds no descriptor. Creating the file on first use makes the record cost nothing until it writes. I would rather do this inside the stream than make callers check for a missing file before every append. That keeps tmp_file non-null and the feeding code unchanged. I'll add tallyf_tmpfile_lazy for the stream and tallyf_tmpfile_back to force the file into existence and report errno. Any other stream returns 0, so callers need not know what kind of stream they hold.

The edge cases are the interesting part. A seek made before the file exists has to survive: seeking to 3 and then writing three bytes must leave a six-byte file whose first three bytes are zero. Reads before any write return nothing. Asking for the size must give 0 rather than fail. Code that learns a size by calling fstat on the stream's descriptor would break on a stream without one, so I'll add tallyf_tmpfile_size. The code that reads these files back probably needs to move to it, which still needs a look. A failed creation, for example when TMPDIR names a missing directory, must fail the write so that fflush returns an error and ferror is set. tallyf_tmpfile_back should return -1 with errno ENOENT in that case.

Beyond the header comments for the new functions and tallyf_init, the test file needs cerrno and fcntl.h. I'll count open descriptors by probing fcntl(fd, F_GETFD) across fds 0 to 1023. That is crude but enough to see whether a descriptor appeared.

The tests need to pin down four things. Initialising 64 records leaves the descriptor count unchanged, and each record still gets a non-null stream. The first write and flush add exactly one descriptor. Size, read-back and the preserved seek position come out as described above. Closing every stream brings the count back to where it started. A second test sets TMPDIR to a missing path and checks that tallyf_tmpfile_back fails with ENOENT and that a write then fails on flush with the error indicator set, and it restores TMPDIR afterwards.